When an OSC cue is handed over several times for the same song while cues are being held, the flush fires it once per hand-over. A held cue should go out only once per song, no matter how often it was handed over, so that a repeated trigger does not replay the same OSC command.

Right now HeldOscCues::Enqueue either sends the cue straight away through sender.ExecuteEvent or appends it to cues_ together with the player's current song number, or an empty string when there is no player. There is no check for duplicates, so every repeat of the same cue for the same song becomes its own entry, and Flush later sends each of them. I want to skip the append when an entry with the same song and an equal cue is already held. A linear std::any_of over cues_ is enough because the list is probably short. Three things depend on this. Comparing on both song and cue keeps a cue that was captured under a different song as a separate entry. Using equality on CL::Osc relies on that type having operator==, which I need to confirm. The held delay is not stored, so a repeat with a different delay still counts as a duplicate.

The test heldCuesOfTheCurrentSong should enqueue "/first" and "/second" a second time with delay 0: one with the engine as player and one with nullptr, so the empty-song case is covered too. Its flush assertions should then still find each cue exactly once.